When a log is continued days after it stopped, the chart still joins the last point before the pause to the first point after it. A long slanted line then crosses days when nothing was measured, which looks like real data. A single point that sits alone between two such pauses is hidden inside those joining lines. It is never drawn as a point of its own. The line should break wherever the points have such a gap, and a point alone should show as a dot. This should hold in the 2D view and in the 3D ribbon view.

Today a series in the chart is a RibbonGraph, a QCPGraph that draws as a plain graph in 2D and as a ribbon at its depth slot in 3D. Nothing in it knows about gaps in the data, so the line runs straight through a pause of days. I want the graph to keep its own list of gaps, each recorded as the keys on either side. It should decide what counts as a gap with the same rule the log code already uses, vexilo::GapFinder. Then a break in the chart and a gap in the log can never disagree. When a point is appended after all the others, one new gap is checked. After any other change, all the gaps are found again.

The cleanest place for the break is where QCPGraph turns data into line pixels. After getLines, I insert a NaN point at every gap wide enough to see, and I override drawLinePlot so each stretch between breaks is drawn on its own. That gives a LineStretches helper that the 3D ribbon drawing can reuse. A stretch of a single point has to become a dot, or the lone point vanishes. This relies on QCPGraph's protected members as they are in QCustomPlot 2.1, and I note that in the header. TimeChart's 3D slot code no longer needs to cast when graph() returns the RibbonGraph.

The test feeds 21 points: ten a second apart, one alone a day later, and ten more a day after that. It first checks that paging still counts 21 samples. Then, in 2D and again after the 3D toggle, it renders the chart and counts pixels in the series colour. There must be none across either gap, and some around the lone point. A ribbon extends up and to the right of its line, so the 3D offset widens the window around the lone point and narrows each gap's window from the left. The legend is left out of the count. Measuring ink this way needs a shared Ink helper in the test support code, matched by colour distance. It also needs the series colours taken from one shared source, rather than constants local to the form.